"Save Reading As…" can only write the classic .nak saved reading, and that format cannot hold every input. Characters such as accented or Devanagari letters in the name, or odd characters in the coordinates, are lost, and the user has to approve each loss before saving. We want the save dialog to offer the full reading file type (.vantrel) as the default, with the classic .nak type still available. The extension of the chosen name should decide which type is written. The open dialog should accept either type. That way a reading can be saved without losing anything.

Right now mnuSave_Click builds the classic lines and runs FindLosses before the dialog even opens, so the loss question is asked up front. It then calls chooseSavePath with the single .nak filter and pattern, and WithExtension forces the chosen name to end in a lower-case ".nak". Other names get .nak added, and the same extension in another case is replaced. The header documents that single extension, and SuggestedFileName's comment gives ".nak" as its example. Opening works the same way: savedReadingRequest offers only the .nak filter.

I'll keep the classic constants and add parallel ones for the reading file: ".vantrel", a filter name and a pattern. On top of those I'll build SaveExtensions (reading file first), SaveFilters, OpenPatterns and an OpenFilters string. That string starts with a combined "Saved readings" entry covering both patterns and then lists each type. WithExtension changes from one extension to a list. A name ending in any listed extension, in any case, is normalised to that extension's own case. Any other name gets the first one appended, so "e" becomes "e.vantrel" and "f.txt" becomes "f.txt.vantrel". IsClassicReading is a case-sensitive ".nak" check that runs after normalisation, so "b.NAK" has already become "b.nak".

I could keep one extension and add a type selector, but the dialog asks nothing. Letting the name's extension decide is simpler and matches how the open side already branches on the suffix. The loss question has to move after the dialog and into the classic branch only, because a reading file keeps every character. I'll keep a one-extension chooseSavePath overload that forwards as a list, so other callers still work. openSavedReading needs to send ".vantrel" paths on to the reading-file opener. The suggested name in the dialog becomes the .vantrel one, and the SuggestedFileName comment needs that example too.

Tests should pin down the table of chosen name, written name and type. They should check that a reading file saves an accented name without any question being shown, and that a lossy .nak save still asks first.